When the results table has keyboard focus, pressing Enter is handled by the table instead of reaching the window's default action. That action is the master button, whose tooltip says Enter starts a run. Enter should trigger the default button wherever focus sits, including in the results table, so keyboard users can start a run without moving focus first.

The results list is a plain juce::TableListBox. Its ListBox base probably handles Return itself, through keyPressed and through keyStateChanged, so the key never travels up to the window. The master button is losing its own addShortcut for Return, and the cancel button its addShortcut for Escape. Enter is meant to be settled by the window's default button, and any focused widget that keeps Return breaks that. The file list gets the same treatment through OrderedListBox, and the combo boxes through ChoiceBox.

I'll make a small nested Table type that inherits the TableListBox constructors. In keyPressed it returns false for Return and passes every other key to the base. I have to override keyStateChanged as well, because a list can act on key state and not only on the press. It returns false while Return is held down. A test should check that Enter with the table focused starts a run, and that arrow keys still move the row selection.